Table indexing with string keys in the interpreter's fast path (GETTABLE and SETTABLE) misses the direct lookup and falls through to slower generic handling. Field access like t[k] with a string k, such as a dynamic field name, should be as fast as integer array access, because it is very common in scripts.

Right now GETTABLE tries ArraySlot(h, rc) first and falls back to luaH_get when that returns null. For a string key ArraySlot probably never finds anything, so every string lookup pays for a failed array probe and then the generic path. SETTABLE is worse: when ArraySlot gives nothing, the fast in-place store is skipped entirely, and a string-keyed store to an existing field goes the slow way. I want to branch on ttisstring and call luaH_getstr directly for string keys, keeping ArraySlot for everything else.

The subtle part is that luaH_getstr returns &luaO_nilobject, not null, when the key is absent. In GETTABLE that is fine, because the non-null result skips luaH_get and the nil check still sends us to the metatable path. In SETTABLE I must turn the sentinel into nullptr, or we would write into the shared nil object; that needs a const_cast. Tests should cover reading a missing string key with and without __index, storing to an existing string field, and storing a new string key with and without __newindex.